The auto-save click ties the editor directly to the Qt multimedia stack, so the program cannot start without it. Instead, the sound support should be an optional shipped piece. When it is missing, the editor still runs and the auto-save clicks just stay silent.

Right now AutoSaveSound owns a QSoundEffect. It creates it lazily on the first play, resets its source whenever the wav path changes, and calls play(). That makes the editor link against QtMultimedia even though the click is cosmetic. I want to drop QSoundEffect from the header and the source. In its place, the first click that finds an existing file loads a separate sound library through QLibrary. The library's path comes from Paths::shippedLibrary in the program directory. I resolve its entry point, which returns a table of makers, and keep a pointer to it. The table offers player(parent) and play(player, path).

I use a m_loadTried flag so a missing library is looked up once, produces one qWarning with the loader's error string, and stays silent afterward. Requests are still counted before the file check, so requests() keeps reporting every call. I set PreventUnloadHint because the library starts a sound system that has to live until exit, while the local QLibrary object goes out of scope. The player is held only as a QObject pointer, made by the library's player(this), and is created once. Any source switching is now the library's job. The new SoundLibrary header and the library itself, plus the build that ships it, still need writing. A test should pin down that with no library present play() neither crashes nor makes sound, requests() still counts, and the load is attempted only once.